Several annex queries in the analytical reports each prepare, bind and execute statements by hand, and they handle failures differently. In the per-account debit/credit sum, a failure while reading the row is never checked, so a database problem looks like "no rows" and the report silently shows zero totals. Errors should be reported the same way everywhere, and a real empty result must still give zero sums.

Right now accountSums builds a QSqlQuery from dm.query(), prepares the SUM over CONDIA, and binds balco, then each conditionValues entry, then each filter.values entry. It runs the query through dm.exec and treats a false q.next() as "no data", returning an empty DebitCredit. It never looks at lastError after next(), so a failed fetch turns into zero sums. Other callers, such as AnalyticalWorkingCopy and accountList, do check lastError() after their loops and throw Error, so behaviour differs from place to place. I'm moving all of them onto the shared runBound/fetchRow pair. That is better than adding one more lastError check here, because the binding and the error handling then live in one place. fetchRow probably raises the DatabaseError type on a real failure and only returns false at a clean end of results.

The bind order has to stay exactly balco, then conditionValues, then filter.values, because the positional placeholders depend on it. Concatenating them into one QVariantList in that order keeps it. When no row comes back, the function still returns {}. A test should check that a correct call gives the same sums as before, that an empty match gives zero, and that a failing statement raises an error instead of returning zeros.